An edit to a buffer that is still backed directly by the user's file can leave undo snapshots and rollback state pointing into that file. If the file changes on disk later, undo or rollback could bring back the wrong text. The first edit of a buffer should only happen once the buffer no longer depends on the user's file for its content. If the file changed while that separation was underway, the edit should be refused with nothing altered, and reloading or asking the user left to the idle step.

Today `BeginEdit` clears `g_failure` when no bracket is open, writes any pending line, and pushes a `Fallback` holding copies of `b.runs`, the per-line `lengths` and `lineEnds` vectors, `lineCount` and `flags`. `RollBack` moves those back into the buffer. Nothing checks whether the runs still reference the user's file, so the fallback and any undo snapshot built from the buffer can point at bytes the user may rewrite. The buffer's per-line data is also moving from the two parallel vectors to a single `LineTable`, so `Fallback`, its `push_back` and `RollBack` need to carry `lines` instead.

The fix belongs at the start of the bracket, before anything is copied. I call `SettlePrivateCopy(b)` there, which waits for the buffer's private copy. If it reports failure, I record `kEditNotAllowed` through `EditFailure`. I then join that with the existing pending-line check, so `EditFailureRecorded() != kEditOk || !WritePendingLine()` takes the existing early-exit path. With no bracket open, that path takes the recorded code and clears it. The short-circuit matters: a refused edit must not write the pending line either. Because the condition reads the recorded failure, a failure already recorded inside an open nested bracket probably now also stops here, and that needs a look. I don't reload or prompt from inside the edit; the idle step owns that decision.

Tests should cover these cases. An edit issued while the copy is in progress proceeds once the copy is settled. An edit on a file changed during copying fails with the not-allowed code and leaves the runs, lines and flags untouched. A rolled-back edit restores exactly the line lengths and ends it started with. The save path needs the same settling, and undo snapshots need to read and write the new table.